Every key-function editor page (text, app launch, profile switch, key remap, key combination) carries its own copy of the same setup setters and its own OK/Cancel handling. Each page checks the key, saves the binding, reports the result and emits cancel in slightly different ways. Because of that, fixes drift between pages, and adding a new kind of binding means copying the whole routine again. The pages should share one save-and-cancel flow. Each page should only say whether its input is valid, with an error message when it is not, and what binding it stores. User-visible behaviour must stay the same.

Right now DKeyWithTextPage derives straight from QWidget and keeps its own setInterfaces, setCurrentKey, setFilePaths and setProfileIndex. All they do is copy values into m_frame. The app, profile, remap and combination pages have word-for-word copies of these. The remap and combination pages also each have a setApplyImmediately that toggles ui->frame. On each page, on_pushButton_OK_clicked does the same steps: it bails if m_frame.keyCode is -1, checks the page's own input, calls m_frame.saveBinding with an operate type, 1, 1 and a value, then calls reportSave. On error it emits sigCustomKeyInfoSaveFailed. on_pushButton_Cancel_clicked only emits sigClickedCancel.

I plan to move all pages onto a common keyFunctionPage base that owns m_frame, the setters and the OK/Cancel flow. Each page then overrides three hooks. validate(QString *error) chains to the base check and fills the error text. binding() returns a storedBinding with operateType and value. bindingSaved() is an optional hook that runs after a successful save. Another option would be a free helper function that each slot calls. I'm not doing that because the setters and the cancel slot would still be copied five times. A base class removes the setters, and the remap page's applyImmediately path can simply call save(). The remap and combination pages register their hideable button frame with setHidableButtons, so the base can handle the visibility that setApplyImmediately used to toggle.

For the text page, validate keeps the empty-text case. It still calls m_lengthNote->showMissing() and now passes missingText() back through the error pointer instead of emitting the signal itself. The "same text already saved for this key, profile index and profile path" shortcut now makes validate return false with no error set. The base has to treat a false result with an empty error as a silent no-op, not a failure, and I need to confirm that it does. The old code also updated the saved-state fields only when the save worked, so that work moves into bindingSaved. The base must call it only on success. Other details to check in the base: that it keeps passing 1, 1 to saveBinding, that it still reports through reportSave using the key code, and that it checks error for null, because every override guards the pointer.

The other pages follow the same pattern. The app page rejects when the chosen key no longer matches or the path is empty, and rejects a program that has gone missing, with its message. The profile page reports "Please choose a profile", "There is no profile to switch to" or "This profile was deleted", and still reloads in the deleted case. The remap page clears m_lastUsage in bindingSaved. The .ui files and headers also need changes, so the base is the one wiring the OK and Cancel buttons.

Tests should cover several cases. An empty text shows the missing note and reports failure. Saving the same text twice for one key and profile writes only once. Changing the key, profile index or path lets the save go through again. A failed save leaves the saved state as it was. Cancel still emits sigClickedCancel.